The run-counting helper that turns sorted rows into pattern positions is private to the pattern-folding code. A new path that prepares the CAT model's missing-data record directly from the rows needs the same counting. It should be able to use it without a second copy that could drift from the first.

Today count_runs sits in this file's anonymous namespace. It takes a case_plan, the sorted rows and an equality test `same`. It counts, in each range of the plan, the rows that begin a new run, meaning row 0 or any row unlike the one before it, and stores that in begun[h+1]. A prefix sum then turns these into each range's first pattern index, with the total count in the last entry. If the allocation throws bad_alloc, it returns an empty vector. The rows-to-missing-data preparation being added elsewhere sorts rows by missing set and base cell. It will probably need this same logic, and it cannot reach an anonymous-namespace function.

I move the function unchanged into the shared detail header, next to over_ranges and over_row_ranges, and add <new> and <vector> there. Here I pull it in with a using-declaration like the other detail helpers, so existing callers read the same. Because the body is untouched, tests should confirm that pattern folding gives identical results. That includes range boundaries where a run crosses from one range into the next, since the check compares sorted[i-1] across the boundary.